The SIMD dispatch test that checks half-precision arithmetic wraps assertion macros in bare one-line `if` statements, which some compilers or lint setups flag as an ambiguous `else`. This can break builds that treat warnings as errors. The checks should read cleanly while asserting exactly the same things.

Inside the loop, the test reads `KA_TEST_REQUIRE_HALF_ARITH`. When it equals "1", it expects `convF16Arithmetic()` to report `kHalf`. When the architecture entry's `mayHaveHalfArith` is false, it expects the opposite. Both checks are a bare `if` followed by `EXPECT_TRUE`/`EXPECT_FALSE`, one of them with a streamed message. GoogleTest's expectation macros expand to an if/else-style construct. Placed under an unbraced `if`, that is a likely source of dangling-else warnings, and with warnings promoted to errors it stops the test from compiling.

I'll give each of the two conditional expectations an explicit brace block and keep the conditions, the failure message and the logic identical. Suppressing the warning with a pragma or a compiler flag would hide the problem instead of fixing the code, so I'm not doing that. The trailing `GTEST_SKIP()` line is a plain return of a message with no else-bearing expansion, so I'm leaving it alone. No new test is needed. The existing test should still pass or fail under the same conditions, and it only needs to build cleanly.